When I leave an edited row by clicking a cell in another row, the row is posted correctly, but the grid's current cell lands in the wrong column instead of the one I moved to. The grid should keep the cell I chose, so editing and navigating do not fight the user.

When the selection model reports currentRowChanged, linhaAtualMudou posts or cancels the row being edited, moves the MemTable cursor, and then calls selecionaAtual to put the grids' current index back on the cursor's row. selecionaAtual gets the column from grade->currentIndex().column(), clamped with std::max to 0. The problem is the reset that happens while the row is posted: it clears the grid's current index, so that read gives an invalid column and the cell snaps to column 0.

The event already holds the column the user moved to, so I pass it through. linhaAtualMudou takes the column as well as the row. selecionaAtual takes an optional column that defaults to -1 and falls back to the grid's own column when none is given, which leaves its other callers as they are. It still clamps the result to columnCount() - 1. The setData path that moves the cursor also passes indice.column(). The test should move from an edited row to index (0, 4) and check that currentIndex is still that cell after the post.